The QRB chain tests allocate each fake device as a bare record head, yet they join it to the chain with the delay-step chain function. That function expects a full delay record. If the chain ever runs, or anything reads past the head, the test touches memory it never allocated. The test devices should be allocated at the full size of the records whose chain function they use. Then the tests model real usage and stay correct once the chains execute, without changing what each test asserts.

Right now the fixture's Device() helper calls MemAlloc for sizeof(QrbRecordHead) and returns it as a QrbRecordHead*. Each test passes AddrOf of that record, its chain member and kExecutorQrbDelayStep to JoinQrbChain. So the chain is marked as running the delay-record step, but the memory behind it only covers the head. The delay step probably reads fields beyond the head. Running such a chain would read outside the allocation. These tests only check how the chain is linked (serialChain, gQrbChainTail, chain.next and the SequentialMode error message), so the mismatch is latent. It is still wrong, and it would surface if the chain were walked or executed later.

The fix that fits the code is to make the helper allocate and return a QrbDelayRecord. That record presumably starts with, or contains, the same chain member, because the tests still use a->chain.fn and a->chain.next. I need to confirm that QrbDelayRecord exposes chain with the same layout. An alternative is to join with a step function meant for bare heads. That would weaken the tests, because kExecutorQrbDelayStep is the path real delay records take. I'll also add a short comment on Device() saying why it is sized that way.

The locals a, b and c in both tests need their type changed to QrbDelayRecord*. Nothing else changes. The expectations stay as they are: the serial chain points at the first device's chain.fn, the tail moves to the last chain.next, a second scan starts a new chain, and joining outside a scan fails with the SequentialMode message. The tests should keep pinning down exactly those facts.